The mesh validation check only writes its findings to standard error as text. Callers that want the results, such as the fuzz harness, the command-line examiner and the benchmark pipeline, must capture stderr and parse the report. The examiner does this with a custom stream buffer, and that needs a global lock. It is fragile and costly, and the fuzzer checks nothing at all. I want the same checks to return their results as data: which half-edges, faces and vertices were left unset, how many of each were checked, and how many vertices are isolated. The stderr report must stay the same for existing users.

Right now `validate()` goes through `mEdges`, `mFaces` and `mVerts`. For every record with a field still at `UNINITIALIZED` it prints a "not properly initialized" line to `std::cerr`, and after each kind it prints a "Done with ... check" summary line. It then walks every vertex with `findNeighbourTriangles` and prints how many vertices came back isolated. The results exist only as text. One caller swaps `std::cerr`'s buffer for a line-counting streambuf and scans the text with `sscanf` for "Done: %llu isolated vertices found", all while holding a stderr mutex. Another calls `validate()` only for its side effect. The cause is plain: the check and the report are one function.

I will split them. A `validation()` const method fills a plain struct with the unset half-edge, face and vertex indices in index order, the three record counts, and the isolated count. The struct has its own `print(std::ostream&)` that writes the old report text, and `validate()` becomes `validation().print(std::cerr)`, so its output should match what it prints today. A boolean "is it valid" result would drop too much: the tests want the exact unset indices, and the examiner wants the count of problem lines. Keeping the text format in `print` lets the examiner build the report into an `ostringstream` only when it is not quiet. That removes both the buffer swap and the lock. The header needs `<iosfwd>` so it can declare the `std::ostream` parameter.

Some edge cases need care. A half-edge counts as unset if any of its five fields is `UNINITIALIZED`, and it must show up once, not once per field. Indices are `std::size_t` inside the loops and go into `unsigned int` vectors, so I cast them. The "Looping through triangle neighborhood" line and its `std::flush` now come after the walk has finished, not before. Only the timing of the output changes, not the text. The `unsetRecords()` helper adds up the three lists, which matches the old count of problem lines.

Several callers need updating. The examiner should use `unsetRecords()` and `isolatedVertices`. The benchmark pipeline should time `validation()` and report both numbers. The fuzzer can now require no unset faces or vertices after `mergeAllBoundaries`, and that the counts match `numHalfEdges()` and `numFaces()`. In the unit test with two triangles sharing an edge, the existing text expectation should still hold. The test should also check that half-edges 1, 3 and 5 are unset, and that there are three unset records and one isolated vertex.